A named mutex breaks when its lock file was left behind by another user account. If that file is readable but not writable for the current account, creating or locking the mutex fails, and the tool stops for a reason the user can neither see nor fix. Several accounts on one machine must be able to share the same named mutex, whoever happened to create its lock file first.

The POSIX named mutex keeps one lock file per name under /tmp/.velmar-mutex/ and locks it. The first account to use a name creates that file, and it probably stays owned by that account with a mode like 0644. My guess is that the code opens the file for writing, which fails with a permission error for anyone else, so `os::NamedMutex::Create` returns null for them. Since `flock` works on a read-only descriptor, the likely fix is to fall back to opening the file read-only when write access is refused. A world-writable file looks like the other option, but it does not help with leftovers that already exist, and one account cannot chmod a file another account owns. The directory itself probably needs a look too, so that other accounts can still reach it.

The test needs a second account, so it skips unless it runs as root. It creates the mutex, which makes the directory and the file, and forces the file to 0644 so the result does not depend on umask. It then forks a child that switches to gid and uid 65534, creates the mutex, locks it and unlocks it. The child reports through its exit code: 2 if dropping privileges fails, 1 if `Create` returns null. The parent waits for the child with `waitpid`, which needs `<sys/wait.h>`, expects a clean exit with status 0, and unlinks the file afterwards.